When checking datasets against a remote server, each dataset costs an extra round trip. Reading its accounting information commits the transaction, and the check that follows on the same connection then has to start a new one. On high-latency connections this adds up across thousands of datasets. The check run should reuse that transaction instead.

Today CheckDatasets points the main data module and each worker's data module at a shared ServerSilence, and a scope guard clears it at the end. fnGetAccInfo always ends with a plain Commit. So when the accounting information is read at once, the dataset check right after it must start a fresh transaction on IBTransactionDAT, which costs a round trip. The data module is gaining a RetainAfterAccInfo flag. With it set, and the read made at once, fnGetAccInfo commits retaining. Statement-by-statement reads still commit normally. I set the flag on the main module and on every pooled worker's module for the run only, because the check run is the one that ends the retained transaction. Other callers of fnGetAccInfo keep the old behaviour.

The existing scope guard already restores the main module's state, so I rename it RunScope and have it reset the flag too. Each worker's module belongs to its own worker, so it needs no reset. The server-mode test should pin both sides: with reading at once and the flag set, the transaction is still open after fnGetAccInfo, and read statement by statement it is not.